The invoice seeding code calls the line field for the second text column `spec`. Elsewhere the same 规格型号 column is being called "model" or left under its Chinese header, not "specification". The seeded invoice lines should use that same wording so the code reads consistently and no one takes this field for a separate one.

In `seedInvoices`, each generated invoice line is a small local `Line` struct with `name`, `spec` and `unit` text fields. `spec` gets a random entry from `sizes()`. The fields are written in order into the line table: the head id, name, spec, unit, quantity, then price, amount, the rate 17, tax and tax-inclusive amount. The column behind `spec` is 规格型号. In related places that column is now being renamed away from "specification": a header comment now names it by its Chinese header, and a test row label becomes "model (pick list)". Keeping `spec` here would leave one place still using the old word.

The struct is local to the loop, so renaming the member to `model` only touches the struct declaration, the assignment from `sizes()`, and the `.text(...)` call that writes the row. Column order and values stay exactly the same: the field is still filled from `sizes()` and written third. Nothing visible to users changes. It is probably still worth searching the rest of the project for leftover "spec" wording tied to this column. No new test is needed; existing seed tests should pass unchanged.